Some peer commands search the network for the node they name, so that node need not have a known address beforehand. Today every command that names a target DIN fails with a usage error when no address is given. Such searching commands should be able to start without an address and to watch events from the very start of the session.

Right now the PeerSession constructor sets the node up and resolves the target DIN to its full form. If the node does not know that peer, it throws a ToolError with kExitUsage asking for --peer. This check is right for commands that talk straight to a known peer. It is wrong for a command that locates the peer itself. I will add a flag to PeerOptions, defaulting to true so existing commands keep their behaviour, and run the check only when the flag is set. Removing the check outright would lose a helpful early error for everyone else.

A searching command also needs to watch events as they arrive. Early events can fire during setUp, before the caller gets the session back, so the EventLog needs its listener set before node_.setUp runs. For that I will pass an optional EventLog::Listener into the constructor, with nullptr as the default.

The session should also expose node() so the caller can work on the node directly. The listener is moved into setListener. It still needs a check whether a null listener is fine there.

Tests should pin down three things. With the flag on, an unknown target still gives the usage error. With the flag off, construction succeeds. The listener sees events emitted during setup.